The language check for windows misses text that users actually read. Today it looks only at captions, titles, items and headers, and it skips texts the table fixes and windows marked as Czech in every language. Tool tips, accessible names, status bar messages, tree items and Czech words written without Czech letters all go unchecked. English is also never flagged under Slovak or German. The check should flag any text that a user of the chosen language would not read in that language, because that is what the user sees. The only exception is the language-choice controls, which deliberately name each language in its own language.

Right now `UntranslatedTexts` compares the controls in a window's table against the language's text. It also flags any control that still shows a Czech UI text where the language's table has its own. Texts fixed by `FixedText`, tables of a fixed base, Czech-only ids, and whole windows flagged `czechInEveryLanguage` (the surgery module, the closure archive) are all left alone. That is why a fixed label keeping its Czech slips through even though the user sees it. The per-window flag is too coarse. It hides everything in the window rather than the one legitimate exception, the controls that name each language in that language.

I'll pull the foreign-text detection out into its own function, `ForeignTexts`. Its scope is the window, the tables, the base, and a list of control names to skip, and `UntranslatedTexts` calls it. The rules depend on the language. Under English and German it flags Czech text: a Czech letter, a Czech word that no English or German text uses, or a Czech UI text where the language's table has its own. Under Slovak and German it flags Czech or English UI texts where the table has its own. Any text the language's own table holds passes. Case by case: "Sestavy pokladny" has no Czech letters but must still be flagged under German. "125,50 Kč" must pass, since it is the register's currency. "Close" passes under English but is flagged under Slovak and German. The shown-text collection also needs to cover tool tips (for actions, only when the tip differs from the text), accessible names, status bar messages, and tree items walked recursively.

Tests should pin each of these cases on a single labelled widget. The existing leftover test should now count the fixed label as well. A sweep over every window and main-window page in English, German and Slovak should find nothing.